Scores are held in 16 bits, so a long game can push a player's score past 32767. At that point the game raises an overflow instead of counting on, and a stored score that large cannot be loaded back into the high-score table. Scores should have room for 32-bit values across play, the stored table and high-score entry. Percent stays a small number.

Today LoadScores reads every numeric field through a lambda that returns qint16 and calls NumericText::TextToInt16. Any stored Score outside 16 bits therefore raises error 6, is reported once, and loads as 0. IsHighScore also takes its score as qint16. Widening HighScore::Score alone is not enough, because the reader, the IsHighScore signature in both HighScoreTable and frmScores, and frmMain's accumulation with Add16 all cap the value at 16 bits. I want Score to become qint32 everywhere it passes through. Percent should keep its 16-bit range, so that an absurd percent still reports error 6 at the old limit.

I'll keep the single `number` lambda rather than write two readers. It returns qint32 and picks TextToInt32 when the field is "Score" and TextToInt16 otherwise, so the error handling, including reporting only the first error, stays in one place. The Percent result is narrowed back to qint16, which is safe because the 16-bit parse has already bounded it. The header comment needs updating to the new limits. The fuzz oracle should make its conversion generic over width, so that tests check that a score just above 32767 loads cleanly, a score beyond 32 bits is error 6, a percent beyond 16 bits is still error 6, and a large candidate score can enter the table.